Reading a value file has two gaps. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected: reading stops before the first value. A file that cannot be opened is only reported as "not opened", so the caller cannot tell a missing file from one that exists but cannot be opened, such as a symbolic link that loops. The reader should skip one leading byte-order mark and treat any other mark as text. It should also say why an open failed, so the program can report the real cause.

Today `read_values` gives back a `read_result` with `opened` and `count`, plus two flags that the table rows check. The first probably means reading stopped at something that is not a number; the second probably means the file held more values than fit. When the open fails, only `opened` is false, and the errno is lost. A byte-order mark is just three bytes that "%lf" cannot convert, so a file that starts with one stops at zero values. I will give the result an `open_error` that holds the errno from the failed open. I will also skip exactly one UTF-8 mark, and only at the very start of the file.

The start-only rule matters. A second mark, a mark in the middle ("1 " then the mark then "2"), a shortened mark ("\xEF\xBB" then "1"), and a lone "\xEF" must all count as text. So they should stop reading with the values read so far, not be skipped as noise. A file that holds only the mark is an empty file: no values and no stop flag. I will check the three bytes one at a time and put back the ones that do not match, so the reader still sees text there. Beside this, the NaN payload code is being reworked so that a read failure inside a payload is not taken for a number. A payload left open, "1 nan(12 3", should still stop after the 1. I will add a row for that.

For the open error, I need a case where open fails for a reason other than absence. A symbolic link that points to itself gives ELOOP and works even as the superuser. File permissions do not, so those cases belong elsewhere. I will turn the old missing-file test into a loop over pairs of path and expected errno: ENOENT for the missing path and ELOOP for the self-link. Each pair also checks `opened`, `count` and that the destination is left as it was. The test needs `<utility>` for `std::pair`. The `symlink` call probably needs the POSIX header, which I still need to check.

Callers change too. The programs now fail with status 2 when an input file is missing. For the self-link they still print "does not exist" but also write "error: cannot open freq.txt: " and the ELOOP text to stderr. The program-level tests for a leading mark now expect a clean run. Their cases for two marks still expect reading to stop at zero values.